Saving in the setup dialog never checks whether the settings were actually written. If the disk is full, the folder is not writable, the file system is read-only, or the folder is missing, the dialog still closes. The program then runs with values that are not on disk, and the file may hold only some of the new keys. A failed save should leave both the file and the in-memory settings as they were. It should tell the user, naming the file and the likely reason where one is known, and keep the dialog open with what they typed so they can retry or cancel.

Today `TfrmConfig::btnSaveClick` validates the fields, copies them into `setup_`, scrambles the password with `EncodePassword`, and then makes nine separate `WriteTextSetting`/`WriteIntSetting` calls against the `Setup` section. It calls `accept()` whatever happened. None of those calls reports failure. `setup_` is already overwritten before any write starts, so the program goes on with settings that may never have reached the file.

I could make each per-key write return a result and stop at the first failure, but that does not give all-or-nothing. Each call rewrites the file on its own, so a failure on the fifth key leaves four new values and five old ones on disk. The real fix is one write that replaces all nine keys together. The settings code gets a `WriteSetup(const SetupData&)` that hands the whole set to `IniFile::WriteStrings` with owner-only access, and it does the password scrambling and the decimal formatting itself. The dialog then needs neither `password_scramble.h` nor its own `kSection` constant. The ini layer already writes to a temporary file and renames it, so a failure at any step leaves the old file intact, and the error ends up in errno.

In the dialog I take a copy of `setup_` before assigning the typed values and then call `WriteSetup`. If it fails, I read errno at once, before building strings or showing a box can overwrite it. Then I restore `setup_` from the copy, show the message with the dialog as owner, and return without accepting. The edit fields are never touched, so the typed values stay visible.

The message starts with "設定を保存できませんでした。", then a newline and the file name. A reason line follows only for errors I can explain plainly. EACCES and EPERM mean writing to the file or folder is not permitted. EROFS means a read-only location. ENOSPC and EDQUOT mean not enough disk space. ENOENT and ENOTDIR mean the folder does not exist. Anything else, such as EIO from a failed rename, gets no reason line rather than a misleading one. The message boxes take Shift_JIS, and the path comes from the file system in local encoding. So I decode it with `QFile::decodeName` and convert it whole if possible. Otherwise I convert each code point and show "?" for any that Shift_JIS cannot hold, so a name like "ä.ini" still comes through readably instead of being dropped.

Other changes go with this. The main window's close handler writes x, y, w and h as four separate writes. It should also become a single replacement. There it stays silent on failure, since nagging at close helps no one, and the old values simply stay. The ini layer needs a test hook that makes a chosen write step fail with a chosen errno, and an integration test's environment may need adjusting now that writing can use a cache folder.

The test should fail each step on purpose: ENOSPC while writing data, EACCES and EROFS when creating the temporary file, EIO on rename, and a real missing folder whose path has characters Shift_JIS cannot encode. For each, it should check that exactly one box appears, owned by the dialog, with the exact text. It should also check that the dialog stays visible with the typed host, password and port, that the settings (tls included) keep their old values, and that an existing file's bytes are unchanged.